The background check for newer firmware hands its result to the start-up and general settings screens through values that a worker thread writes and the UI thread polls behind a mutex and atomics. When a screen closes, a worker that is still running is simply abandoned. I want the check to be a plain cancellable piece of work: a closing screen stops it, and its outcome reaches the screen on the UI thread. When no server is configured, the check should count as finished without a version. Test doubles should stay trivial to write.

Today FirmwareCheck is an abstract class with Start and Stop. Its subclasses fill a QString under a mutex and set two atomic flags through Publish and Finish, and the screens poll server_version, server_version_known and check_finished from the UI thread. Stop is documented never to wait for the network, so a worker that is still running outlives the screen that started it and "ends alone". The state is shared across threads, and how long the worker lives is unclear. Every fake, such as NoFirmwareCheck, a known-version double in the tests and a newer-version one in the shots tool, has to be a whole subclass.

I'll reduce the check to a std::function that takes a std::stop_token and returns std::optional<QString>, where nothing means the server could not be asked. It touches only its own values. The screen runs it through its host's job runner and gets the outcome back as a posted result. The screen keeps a small struct of plain fields, updated only on its own thread, with a Finish(optional) that records the version when there is one and always marks the check finished. An empty function stands for no configured server, and the constructor calls Finish(std::nullopt) directly without starting a job. I'm choosing this over keeping the class and adding a join to Stop, because a join would block the UI on the network.

Callers change with it. The test double becomes a function that returns a lambda, and the shots tool has to pump events, within a bound, until the posted result arrives before it draws the notice. Tests should pin down three things: an empty check finishes with no version known, a returned version shows up as known once the result is delivered, and a nullopt finishes the check without a version.